Both platform versions of runCommand carry their own identical loop that drains the child's pipe into the output string. Any fix to how output is collected then has to be made twice and can drift between Windows and POSIX. The two versions should share one way of reading a command's output, with behaviour unchanged.

Today the _WIN32 runCommand opens the command with _popen in "rb" mode, and the POSIX one uses popen in "r" mode. Each then runs the same loop: a 4096-byte stack buffer, fread until it returns zero, and append each chunk to output. The loop is copy-pasted. I want one helper in an anonymous namespace, placed above the #ifdef so both branches can see it. It takes the FILE*, returns the collected text, and each branch assigns output from it. I'd rather return a string than append into a reference. That keeps the helper independent of output's earlier state, which matters because the Windows branch clears output first.

Behaviour should stay the same. The bytes are identical, and a read error ends the loop the same way it does now. The pipe is still closed by the caller through _pclose or pclose. The POSIX timeout-code check on 124 or 137 is untouched. A test should confirm that output longer than one 4096-byte chunk comes back whole, that empty output gives an empty string, and that exit codes are still passed through.